The editor's exclusive whole-file lock is written out separately in several places: the file-opening code and two test helpers each build and apply it themselves. Because the tests copy it by hand rather than use the editor's own lock, they can drift from what the editor actually takes. Give the project one whole-file lock that the editor and the tests both use, so the tests always exercise the real locking behaviour.

The editor's file-opening code has a file-local `LockWholeFile(int fd)`. It sets an `F_WRLCK` lock with `SEEK_SET`, zero start and zero length, applies it with `F_OFD_SETLK`, and returns the raw `fcntl` result. This test-support file has its own anonymous-namespace `LockWholeFile(fd, command)` that returns a bool and takes the command as a parameter. The player-search test builds the same `flock` inline. I am moving the editor's version into a shared `platform/file_lock.h` that all three files include, and deleting the copies. The shared function keeps its int return, so call sites compare it to zero. That is why `ChildHoldingLock` changes to `LockWholeFile(fd) == 0`.

One local variant has to stay: `WriteInAnotherProcess` needs to block until the lock is free, using `F_OFD_SETLKW`. I could make the shared function take a wait flag, but the editor never waits, and I want its lock to stay exactly as it is. So I give the blocking form a distinct local name, `WaitForWholeFileLock`, and keep the non-blocking lock tied to the editor's definition. I should check that no other file still has its own `flock` setup, and that the new header pulls in `fcntl.h` for its users. The existing lock tests should keep passing unchanged. The holding child must still report 'y', and a writer in another process must still block until the lock is released and then write its bytes.